Pausing or resuming the editor's preview holds up the UI while it waits for the pause to complete. The toggle should return at once. A still taken right after a pause must still capture the frame left on screen, not the one shown before it.

Today `GraphPreview::PlayPause` calls `m_Graph.PlayPause()`. That probably goes through `TogglePause` with the wait on, so each toggle blocks until the pipeline finishes pausing, for up to 2 s. The still capture is the only caller that needs that wait, because the renderer only makes the held frame the current image once the pause has completed. So I switch the toggle to `PlayPauseAsync`. I lift the bounded wait out of `TogglePause` into its own `MediaGraph::AwaitPaused`, expose it through `PreviewPort`, and call it in `StillHost::PausePreview` right after `m_Editor.OnPause()`. `OnPause` probably ends up calling the preview's toggle, which I still need to confirm. Keeping the wait at the still site, not making the whole toggle synchronous again, keeps normal play/pause responsive.

The graph-level wait does something only when `m_pGB` exists and the state is `Paused`, so it is harmless if the pause was not taken. It stays bounded at 2 s. The port's default implementation is empty, so other ports and test fakes do nothing. A test should pin down that `PausePreview` calls the wait after `OnPause`, and that a plain toggle does not wait.